The keyed map lookup benchmark measures more than the bare search: every `find` call hands back a counted handle, so the loop also pays for copying it. The comparison against a plain std::map should time only the lookup, the way a value lookup would be done.

Right now `findArvex` walks the shuffled keys and calls `map.find(key)` for each one. In `ElementMapBase`, `find` returns a `T` by value, either the stored handle or an empty `T()`. Copying that handle takes a reference each time. The std::map side of the benchmark only reads an entry record, so the two timings are not measuring the same work. The map is not changed during the timed loop, so nothing needs to hold a reference. I'll add a `findRecord` on the map that returns the raw `EntryImpl*`, or null when the key is absent, by going through `Base::recordOf` on the stored value. The benchmark will call that instead of `find`.

I'm keeping `find` as it is, because callers depend on getting a handle back. The new accessor's documentation should say the record may only be read while the map stays unchanged. The header comment at the top of the benchmark should also mention findRecord so the figures are read correctly. The test should check two things. For a key that is present, findRecord must give the same pointer as `find(key).getImpl()`. For a missing key, it must return nullptr without throwing, the same quiet handling of absence that `find` already has.